Reading a word list in pieces copies every piece out of the reader's block into a separate string, and converting a line to capitals then resizes that string. Both happen for every line of a large list, so the work and the allocations are wasted. A piece should instead be handed out where it already lies in the read block, and converted to capitals there in place. The caller should learn how long the converted text is rather than have the piece shortened for it. Splitting into pieces and detecting the end of the file must behave exactly as they do now.

Today `read_piece` clears a `std::string` and loops. It calls `buffer_at_least(reader, 1)`, searches the buffered bytes for a line feed with `memchr`, and appends bytes with `take`. When a piece is full it calls `take_line_end` to add a directly following line end. So a piece can be built from bytes that arrived in several reads. `buffer_at_least` reports the end of the file only once a read returns zero. After that, `to_capitals` works on the string and cuts it at the first zero byte or line feed.

I want `read_piece` to hand out a mutable `std::span<unsigned char>` over the block. It stays valid until the next read and may be changed in place. That only works if a whole piece is contiguous in the block. So before measuring, the reader has to buffer enough for a full piece plus its longest line end, or everything left in the file. The measuring becomes a pure function of a pointer and a count: a line feed within the first `kPieceCapacity` bytes ends the piece; otherwise it is everything left, or `kPieceCapacity` plus a line end found right there. I still need to check that `kReadBlockBytes` is large enough for this.

Asking for many bytes at once raises a problem at the end of the file. Without some memory of the end, every piece near the end would call `fread` again. So the reader gains an `ended` flag, set once a read comes back short, and `buffer_at_least` stops at it instead of returning a bool. A read error also gives a short read, so it ends the file the same way, and `ferror` stays set. A span cannot shrink the caller's storage, so `to_capitals` returns the number of bytes before the cut instead of cutting.

The callers of both functions need to move over to the new forms. The tests can wrap them: one helper copies a piece into a string, another resizes a string to the length `to_capitals` returns. Tests should pin down the following: the pieces match the current splitting, including a full piece followed by CRLF and fewer bytes than a line end at the end of the file; UTF-8 conversion still feeds pieces correctly; a read error yields false with an empty piece; and the returned capital lengths are right.